The FontMap colour scheme the user picks for the window does not reach the message boxes the window raises. Messages such as the find bar's "not found" error, the exit warning about unsaved TextBoard text and the colour palette's own "Reset Custom Color Blocks" question come up in their own colours and ignore the scheme. Every message the window shows should use the window's FontMap text and back colours, so the dialogs match the rest of the window. A test should confirm this for each of these three sources.

Today each part of the window calls QrvlMsg with a text, a button code, a title, a "don't display" flag and a default button. Nothing tells the call which colours to use. TextBoardEditing, for example, builds its paste error and limit warning titles from globals().gAppName and passes no colour information. The message box therefore cannot follow the FontMap colours the user has chosen, even though the window holds them in m_fmColors.

I want to pass the window's FontMapColors into every part that raises messages: SettingsStore, FontChoice, FindCommands, TextBoardEditing, TextColorCommand, RecentFilesMenu, and the Parts bundles of TextBoardFiles and WholeTextTools. Each part keeps a const reference such as m_schemeColors and hands it to QrvlMsg as a new final argument. Another option is for QrvlMsg to read the scheme from a global. Passing it explicitly keeps each caller's dependency clear and lets tests drive the parts in isolation. While editing TextBoardEditing I will also switch its titles to messageTitle(), which WholeTextTools already uses, and drop the local appName. Other QrvlMsg callers I have not listed still need checking so none are missed. That includes the exit warning path in the main window and the palette dialog's reset question.

The colours have to be read when the message is shown, not when a part is constructed. That way a later change to the scheme still reaches the next message. Holding a reference rather than a copy gives this.

The test sets a white-on-black scheme through colors().setColors and checks that globals().gColorScheme is set. It then triggers one message from each of three sources, with a MessageDriver answering it. For find, it searches "abc" for "zzz". For the exit warning, it turns DisplayEW on, leaves unsaved text and expects close() to be refused after answering No. For the palette, it clicks ResetButton and then Button2. Each case must record exactly one message with the expected title, white text and black back colour. That pins down both the routing of the colours and that no extra messages appear.